When the monitoring host itself loses every route out, each probe fails with "no route" and is recorded as a failure of its site, so every site looks down. The host has the fault, not the sites. Such a run should be reported once as a fault of this host, with its probes recorded as undone. A probe without a route should stay the site's failure whenever the host can evidently reach its sites.

Right now the worker records every finished probe straight away, apart from the unanswered-name-server case. That case is already held in `unanswered` under `unansweredMu` and settled after the tasks join. A NoRoute outcome has no such handling, so a host with no routes turns into a failure for every site. I can't tell whether the host is at fault from a single probe. So I'll give `Pinger` a second holding area modelled on `unanswered`: a mutex, a vector of `Probe`, and an atomic `routed` flag. It sits beside a new `holdUnrouted(Probe&, Recorder&)` hook. Any outcome other than NoRoute sets `routed`, flushes the held probes as they were, and stops holding.

I check the flag again under the lock so two workers don't race at that moment. If only NoRoute outcomes come in, the end-of-run settle asks whether the host has any route out. If it does, the held probes are the sites' own failures. If not, they become undone, with one host fault reported and each held probe counted among the host faults. The test should run in a namespace that has only loopback. There, two unroutable sites should give one alert and undone records. A mixed run with a local site that answers should record the unroutable site as failed.